Rendering a number through a format code is slow. Every cell goes through formatted printing twice and a long double string parse, which adds up on large sheets. The digits it produces are right, and users depend on them. That includes halves rounding away from zero on the value as shown to 15 significant digits, for example 2.675 to two places. I want the same output produced more cheaply: byte for byte identical for every finite value and every number of decimal places. I also want a test that proves this against the current printf-based behaviour, including the General format.

Today RenderDigits does the final step the same way for every value. It writes the scaled value with snprintf "%.15g", reads that back with strtold, and multiplies by pow(10.0L, fracCount). It rounds with std::round, divides by the same scale, and prints the result with "%.*Lf" into a 400-character vector. That is two printf calls, which also depend on the locale, plus a heap allocation and a general-purpose parse, all per cell. The behaviour is what users expect, so the cost has to go without the digits changing.

I will move this step into a function of its own, RoundedFixed(a, decimals), declared in the header. RenderDigits will call it, and the test can compare it directly. The obvious shortcut would be plain double arithmetic with a rounding trick, and I will not take it. It would drift from the long double rounding on exactly the cases people notice, such as 1.005 or 8.345. What I can do is reproduce strtold's result exactly where that can be proved. std::to_chars with general format and precision 15 should produce the same digits as "%.15g", without a locale. Fifteen significant digits fit in a uint64, so reading them gives an exact integer. If the decimal exponent lies within ±27, one multiply or divide by an exactly held power of ten is a single correctly rounded operation. That gives the same long double strtold returns. The precondition is that 10^27 is exact in long double, which needs a 64-bit mantissa. I should check that on every target we build for, and the test will expose it if not.

From there I round the scaled value and write the integer back with the decimal point placed, instead of going through "%.*Lf". My reasoning is that below 2^60 the quotient by scale prints back as those very digits. Anything outside the proved region falls back to the old printf path unchanged. That covers inf and nan (the reader rejects any character other than a digit, a point or the exponent), an exponent beyond ±27, decimals above 27, and probably large rounded integers. The fallback keeps correctness simple, and the fast path only has to be right where it applies.

General also writes through printf, and it should be pinned by the same kind of check. Its shape is "%.15g" with the exponent turned into E, a sign, and at least two digits. I still need to look at whether General shares this fast path.

The test rebuilds the old code as reference lambdas and compares exactly, with ASSERT so the first mismatch stops the run and prints the value in hexfloat. The values cover:
- halves that are famous for rounding trouble;
- 1e15 and just below it, 2^53+1, and 1e22 against 1e23;
- 1e27 and 1e28 on either side of the power table;
- tiny numbers down to subnormals, plus DBL_MAX and DBL_MIN;
- a sweep of mantissas over the decades from -30 to 30.

On top of that come 6000 rounds from a fixed-seed generator, each adding money-like cents, shifted halves, and a random bit pattern kept when finite. The decimals include 27, 28 and 30, so both sides of the fast-path limit are exercised. Two literal checks, General(1e20) and General(1.5e-7), fix the exponent spelling on their own.

New includes are needed: charconv and optional in the implementation, and random, cstring, cfloat and related headers in the test.